The messages that report a bad instalment line spell out fixed column ranges by hand: "posições 140 a 154" for the amount, "88 a 89" for the deduction code, "170 a 175" for the counters. The header check in the verifier does the same with "82 a 86". The return-file layout is now written out as a complete field table. If a field moves, these texts stay behind and point users to the wrong columns. The ranges in every message should come from the same field definitions the code reads. The wording users see today should stay the same.

This file keeps its own small helper, `Campo(linha, Posicao)`, which wraps `Trecho` with a field's start and width. Everything here goes through it: `ChaveServidor`, `TextoDaParcela`, `LerContador` and `CodigoDesconto`. `ParcelaDaLinha` and `DadosDaLinha` use those readers. When they fail, they build their messages from literal column ranges. The range for the amount appears three times in `ParcelaDaLinha`. The range for the code appears once in `DadosDaLinha`, and so does the range for the counters. Nothing ties those numbers to `retorno::Parcela`, `retorno::CodigoDesconto` or the counter fields. They agree today only because someone counted by hand.

The layout header now describes the whole 200-column instalment line and the trailer as tables of named fields, checked by `Contiguo`. It uses `Campo<>` as the type of a table entry, so the name `Campo` can no longer also be a free function for reading a field. I am dropping the local helper and reading through the shared `LerCampo`. The other readers (the verifier and the result builder) are moving to it too, so one function extracts a field everywhere. It should keep the old behaviour: return a shorter view, or an empty one, when the line ends early. Callers like `SoDigitos(quantidade) && quantidade.size() == 10` depend on that.

For the messages I want one formatter that turns a `Posicao` into its "posições X a Y" phrase, using `inicio` and `Fim()`. I considered keeping the literals and adding a `static_assert` against the constants. That still duplicates the numbers, and it says nothing for fields like the header's reference month, where the range is computed. Building the text from the field is simpler. In `ParcelaDaLinha` I compute the phrase once, next to the quoted field value, and use it in all three throws. The conversion-error path and the negative and overflow checks then name exactly the same columns.

The counters are a small edge case. `ContadorPerc` covers 170 to 172 and `ContadorQuant` covers 173 to 175. The message has always named them together as one range, 170 to 175. So I need a position covering both, `retorno::Contadores`, declared with the other inner fields in the header. I must check that it starts at 170 with width 6, or the text changes. `CodigoDesconto` has to stay in that inner-field section, at 88 with width 2, inside `CampoCodigo`. `MatriculaNumero` and `MatriculaDigito` stay there too, since `ChaveServidor` reads them.

Tests should pin down the exact wording of each message, since users search for it. I need four inputs: an unparsable amount, a negative amount, an amount at or above the 999999999999.99 limit, and a blank deduction code. Each should still say the same columns as before: 140 to 154, 88 to 89, and 170 to 175 for a bad counter. Tests should also check that short lines still give empty or truncated fields rather than throwing, and that `ChaveServidor` still builds "number-digit" keys.